The program's own modal dialogs (terminal setup, pipe picker, equivalent lengths, options, about) are opened with exec() directly. Tests cannot drive them, and headless runs block or skip them. These dialogs should be scriptable through the interaction layer, the same way message boxes and file dialogs already are.

Today frmTubi::statusLineClicked, LunEq and changeSeries, plus TbMain::showOptions and showAbout, each call exec() on their dialog. Message boxes, input boxes and file names already go through the interaction interface, and the scripted test double answers those from queues. Dialogs bypass that layer, so a test of F12, F5 or the equivalent-length window has no way to fill fields and press OK. I'll add a pure virtual runDialog(QDialog&) to the interface. The widget implementation just returns exec(). The scripted one records the dialog's objectName in dialogsShown. It presets the result to Rejected, then pops a script from dialogScripts and runs it against the dialog, and returns dialog.result(). When no script is queued, it counts an unscripted call and returns Rejected. That mirrors how a user closing the window behaves.

Presetting Rejected matters because a script that never accepts must not leak a stale result. Tests should check dialogsShown. They should also check that clicking btnOK or calling reject() has the expected effect on the project data, and that a key such as F4 opens no dialog.